Bringing the profile list up to date after a walk only works on the process-wide spool table and on the list path held in the global. The front now runs each walk in a confined process of its own and gets the walk's spool back as a value. It needs to merge that spool into the list it names itself, and to age the list when a walk fails with no rows. The load, merge, keep-aside and write steps should take the spool as input. The existing entry point should keep its current behaviour for callers that still use it.

Today vRestructPlistSpool2Current does the whole job inline. It reads ZV_PLIST_PROFILE_PATH into three lists, with a missing or unreadable file giving empty lists. It calls zv::MergeSpoolIntoLists, then writes only if ZVPListIsAdminProfile allows. An unreadable list is first set aside through SetUnreadableListAside, and every refusal is recorded with NoteListNotWritten. Underneath, MergeSpoolRows walks PlistForSpool by row index and hands each index that passes MergeSpoolRow's checks to vRestructDetail, which reads PlistForSpool.slots again. Nothing in that chain can be given a different spool, so the merge is tied to the global table and the global path.

The front no longer shares those globals with the walk. The walk runs elsewhere and reports its spool, so the front has to perform the same update with that spool and its own path. When a walk fails, it has to run the update with result 1 and an empty spool so the ageing still happens. Copying the load and write sequence into the front would leave two versions of the keep-aside and write-access rules to drift apart. So I am lifting the entire sequence into one function, zv::UpdateProfileListFile(path, walkResult, spool), declared in walk/list_update.h. vRestructPlistSpool2Current becomes a one-line call with ZV_PLIST_PROFILE_PATH and PlistForSpool. The file then no longer needs profile_plist_file.h, unreadable_list.h, debug_sink.h or walk_reasons.h, and the anonymous SetUnreadableListAside moves out with the rest. The keep-aside helper is also gaining a file-identity argument and a kReplaced outcome. The moved code must pass the identity of the file it failed to read and treat kReplaced as "leave it alone".

The merge itself needs a row-level primitive that does not go through an index into the global. I am pulling the body of vRestructDetail into zv::MergeRowInto(const ProfileRecord&, ProfileList&). It finds the first of the first SearchedSlots slots with SameProfile and moves its InMenu through ReportedState. Otherwise it copies the row into the lowest empty slot with ZV_INMENU_REPORTED and raises the count. MergeSpoolRow takes the record and MergeSpoolRows takes the spool, and MergeSpoolIntoLists gains a const spool parameter.

I am keeping vRestructDetail rather than deleting it, because its header contract is public. It keeps its bounds check (below 0 or at or above ZV_PROFILE_SLOTS is ignored) and then forwards PlistForSpool.slots[spoolRow] to MergeRowInto. Callers that pass an index see no difference.

The routing has to stay exact. Only rows whose Location is kSourceTypeFour or kSourceTypeFive count, and their file name must pass AcceptableFileName. Classes 1 and 2 go to rgb. Class 3 goes to both sim and dst, and any other class is dropped. The number of rows read comes from SearchedSlots(spool) and not from the global. That matters for the failed-walk case: an all-zero spool should give zero rows and leave only ageing, the file-name check and tidying. The header comments move too. The detailed merge description goes onto MergeRowInto, vRestructDetail refers to it, and vRestructPlistSpool2Current's comment shrinks to pointing at the new function. Any other caller of MergeSpoolIntoLists still needs a look for the new argument.

Tests should pin down the following:
- MergeSpoolIntoLists uses the spool it is given. A spool that differs from PlistForSpool must drive the result, and the global must stay untouched.
- MergeRowInto marks a matching entry reported without overwriting its stored data, fills the lowest empty slot otherwise, and drops the row when the list is full.
- vRestructDetail still ignores out-of-range indices.
- An update with result 1 and an empty spool ages the list and adds nothing.
- vRestructPlistSpool2Current produces the same file as before, for a readable list, a missing list and an unreadable one.